Two tests, PackColor.SixteenAndThirtyTwoBitLayouts and SetScreenMode.RefusesAndStoresBeforeStartUp, change the global screen settings and leave them changed. Whatever test runs next inherits that altered state, so results depend on run order or filtering. Each of these tests should leave the global screen settings exactly as it found them.

Both tests work on the global ScreenSettings record. The packing test loops over cases with different bit depths and hardware flags, and it probably writes those into the globals so PackColor uses that layout. The SetScreenMode test stores a requested size, which it then reads back through RequestedScreenSize as 640 by 600. Neither test restores anything. Other tests, such as the one checking that white before start-up is all ones, or the ColorFormat tests, could therefore see a non-default depth or size. That depends on ordering, shuffling or filtering, which is the source of the flakiness.

The simplest fix is to copy ScreenSettings into a const local at the top of each test and assign it back at the end. A fixture with SetUp and TearDown would be sturdier, but it would mean renaming these TEST cases to TEST_F. A fatal assertion would skip the restore. These tests use EXPECT, which does not abort, so the copy-and-restore holds. This only works if ScreenSettingsRecord is copy-assignable as a plain struct, which still needs a check. No other files should need to change.